Image recryption is slow. Every batch goes through ChunkRun, which reads the sectors itself, hashes them and transforms them one batch at a time. The image code cannot read, hash and encrypt a batch on its own, for example with large aligned buffers or worker threads, and still journal the source hashes and write through the run. The goal is faster recryption without giving up crash-safe journalling.

Today ChunkRun::Begin checks the batch inline: it must be a chunk batch, its sector size must match the store's, and it must end within SectorCount. Begin then reads the sectors into a plain vector, hashes each one, and writes the journal record. TransformSectors reads again, runs the SectorTransform, and writes. The image recryption now plans batches itself and will probably hold the data in a page-aligned BatchBuffer with hashes already computed, using direct I/O and workers. Because of that, I want entry points that take the caller's hashes and its transformed target bytes. I'd rather not force the caller into a SectorTransform callback that makes ChunkRun re-read the data.

I'll move the validity check into a private Fits and have Begin use it. Begin then forwards to BeginHashed, so the journalling code exists only once. BeginHashed resets begun_ first, checks Fits, and also rejects a hash span whose size is not batch.count. That matters because the record is encoded from the caller's span. WriteTransformed takes the same guard as TransformSectors: the run must be begun and the range must be InBatch, or it returns kInvalidParameter. Tests should cover these cases. A mismatched hash count is refused and leaves the run not begun. A batch that runs past SectorCount is refused by both Begin and BeginHashed. WriteTransformed is refused before Begin or outside the batch. A BeginHashed run must journal the same record that Begin would for the same data.